In SettledDelayPath, the per-block recorded run decides again, for every channel, whether the pan should be produced alongside the output mix, even though that answer depends only on settled state. The decision should be made once per settling, so the hot loop stays lean and follows the other per-channel flags.

Right now runRecorded tests `ch.panRuns && !filtered_` on every channel each block before calling `ch.pan->produceSettled`. Both operands are set by checkNeeds: panRuns is computed there from filtered_ and from whether the output terms use the pan, and filtered_ does not change within a run. So the combined result is fixed once checkNeeds finishes. Evaluating it per block is redundant, and it scatters the meaning "pan is produced with the output because no filter reads it first" across two places.

I'll add a Channel flag, panWithOutput, with a comment stating that meaning. checkNeeds sets it right after panRuns. runRecorded then tests only that flag. I'm keeping panRuns because checkNeeds still uses it to decide whether to settle pan terms. When filtered_ is true, panWithOutput is false and the pan is presumably produced in the filter path, as before. A test should confirm that recorded output is identical in filtered and unfiltered configurations, both when the output uses the pan and when it does not.